Upper-casing is done several different ways across the programs. Some copies go through the C library's locale-dependent toupper, while the forms code changes only ASCII letters. Capitals in keys, menu choices, statement messages and field values should follow one rule everywhere: only a–z change, and other code page 437 bytes stay as they are.

In the statement viewer, a local `upper` passes every byte of the failure text through `std::toupper`. The early key, though, goes through `forms::upperCase`, which only maps a–z. Other places repeat the same split. The menu lookup and one shell `upper` use `std::toupper`, while the mouse driver's `upper` is ASCII-only. Under a non-C locale, `std::toupper` might change bytes above 127, which are drawing and accented characters in code page 437. Because each copy sits in a different file, they drift apart.

I'll move the ASCII-only `upperCase` out of forms and into `con`, since the viewer, shell, menus and mouse driver already depend on that layer. Next to it goes an `upperKey` that raises only one-byte keys, so named keys pass through untouched. The viewer then calls `con::upperCase` for both the early key and the failure message, and its own `upper` goes away. Every `forms::upperCase` caller needs updating, and the forms header declaration has to be dropped. A test should check that bytes of 128 and above, digits and punctuation come out unchanged, that a–z map to A–Z, and that `upperKey` leaves multi-character key names exactly as they were.